The plot panels ask the results table for the records it shows, but not for the WAMO status each row already carries. They have to work that status out again on every redraw. The table should also hand over the status kind of each shown row, in row order, so the plots can reuse it. While I'm in here, the main panels should get their object names from one shared set of names, so tests stop hard-coding strings. The table's click handlers also need tidying.

Today ResultsPanel offers shown_records(), which forwards to model_->shown_records(). PlotPanels is built with a callback of type std::function<RecordRange()>, so it gets only the records and has to rebuild the WAMO status kinds itself. The model already holds those kinds in row order (model_->kinds()). I'll expose them as a const reference from a shown_kinds() accessor. MainWindow can then pass both through the new PlotPanels::ShownRows. A reference is cheap, and it stays valid only until the next rebuild, like the records. Its length has to match shown_records(), and a test should check that the kinds line up with the rows after sorting and filtering. The header needs the declaration, and ShownRows turns an empty kinds span into "work it out anew".

Next I'll replace the literal "table_block" with object_names::RESULTS_PANEL, matching the log panel, status line and scan controls, and update the tests that looked up "scan_controls" and "status_line". Any stylesheet or test still using "table_block" needs a look. Last, the clicked and doubleClicked lambdas each wrap on_click or on_double_click in session_.guarded. I'll connect the signals straight to those slots and move the guarding to where cell_activated is handled. I still need to confirm that every path there is really guarded, so an exception from a click is still caught.